The DNS packet header documents its errors with raw hex codes such as 0x2600C and 0x28019, even though the raise sites are now written with named error codes. A reader of the comments on setQuestions, addQuestion and build has to translate magic numbers to know what to catch or test for. The comments should name the same error codes the code uses, keeping the messages and behaviour as described.

The comments on setQuestions and addQuestion say that overflowing 65535 question records raises 0x2600C "Too many question records: size=%u.". The comment on build lists 0x28019 for "Invalid FQDN: '%.*s'" and "Invalid resource data.", and 0x2600C for the two "Resource size is too large" messages. Elsewhere, DnsResourceRecord::build already raises ErrorCode::TOO_MANY and ErrorCode::MALFORMED_DATA for those same messages. The resource record header's comments now use those names too. This header is left as the one place still speaking in hex, which is inconsistent and will drift if code values ever move.

I only touch the comments here. The mapping is 0x2600C to ErrorCode::TOO_MANY and 0x28019 to ErrorCode::MALFORMED_DATA, matching the resource record code. Message texts, limits and the unchanged-on-failure behaviour stay as written. The packet's own raise sites for the question-count checks probably need a look, so that they also use ErrorCode::TOO_MANY and the comment doesn't promise a name the code doesn't throw. Nothing here changes behaviour, so no new test is strictly needed. A test that over-fills questions and expects ErrorCode::TOO_MANY with the documented message would pin the comment down.